When a batch run finds output conflicts, such as two documents writing the same HTML, names that differ only in case, or an overwrite the rules forbid, the only answer today is a list of messages. A caller cannot tell which document each message is about. It also cannot tell a clash between documents apart from a clash with the run's own index or cache. That makes it impossible to pass over just the offending documents and let the rest of the run go ahead. Conflicts should say which item they belong to, if any. Callers that only want the messages should keep getting them unchanged.

Today OutputConflicts walks the items in document order, then the run files. It pushes a string for each conflict it finds. For an item, that is an overwrite conflict from overwriteConflict, a duplicate output found through firstWriter, or a case clash from caseCheck. For a run file, it is an overwrite, a clash with an item's output, or a case clash. Which item caused a message is known at the moment the message is pushed, but it is thrown away. The caller gets a flat vector of strings. The run code only needs to print these and refuse the whole run. Now I want a policy that marks the offending items refused and carries on, and for that I need the index.

I could recover the index by matching message text back to items, but that is fragile. A parallel vector of indices would have to stay aligned with the messages. So I'll make the core routine, FindConflicts, return a small struct: an optional item index plus the message. The index is empty for conflicts raised by the run's own files. In the new run code, an empty index must still stop the run, because there is no single document to pass over. OutputConflicts stays as a thin wrapper that moves the messages out. Existing callers and tests that compare strings keep working, with the same order and the same texts.

The caseConflict lambda is shared by both loops, so it needs the item passed in: i in the item loop, std::nullopt in the run-file loop. One subtlety is a duplicate output. I attribute it to the later item i, not to the first writer, so the first writer still gets converted. Likewise, a case clash is recorded against the item being added, not the earlier spelling. When a run file clashes with an item's output, I record it with no item rather than blaming the document. That keeps "run file in the way" a stop-the-run condition. Items that write nothing are still skipped.

The header needs the new struct and the FindConflicts declaration, with the same defaulted runFiles and foldsCase. Its comment should move onto FindConflicts, and OutputConflicts gets a one-line note. The batch runner can then call FindConflicts, report every message, and apply the conflict policy.

Tests should pin down four things. A duplicate carries the second item's index. An overwrite conflict carries its item's index. A case clash between two documents points at the later one. Conflicts with the index or cache carry no item. OutputConflicts should still return exactly the messages of FindConflicts, in the same order.